On a cluster node, the requests a connection pipelines behind a sign-in are all served inside the single step that finishes the sign-in. That step then carries two or more messages at once. Each waiting request should instead be served as its own step, in arrival order, the way a cluster node commits and sends everything else. A lone relay should behave as it does now.

Today Relay::serve_waiting runs the sign-in's completion and then, in the same call, serves each waited frame with serve() until the queue empties or a new job makes the connection wait again. Any leftovers are pushed back to the front of waiting_. On a cluster node that call is one step, so one commit and send holds the order of several conversations at once. The relay side is being changed so that each waited frame goes back through receive(), and is handed to Services::next_step when one is set. With no next_step set, the frames still run at once, inside the current step.

My part is the runner. RelayRunner already serialises cluster steps through run_in_order, so next_step should wrap that. Outside a cluster it should be null, which keeps the standalone path unchanged. A small helper computes this from cluster_, so the constructor passes it in Services next to cluster. cluster_ is set from its earlier initializer, so reading it in the helper during construction works. The header needs the declaration.

A test should use a fixture whose next_step queues its work instead of running it. After a LOGIN pipelined with two SEND_MSG frames, running the queued steps one at a time and flushing after each should give "one", then "two", one per step.